The game root only shows the start-up logo and sets up the 900×360 scene on its backdrop. It does not measure frame time, run scenes, answer the game's global keys, turn a maximized window into fullscreen or name screenshots. Its tests check only that thin shell, and one still claims that the root loads no assets of its own. I want the root to behave like the real game loop, and I want tests that pin down how it behaves.

The tests should cover:
- the fixed 120-per-second logic steps, including how stalls and a clock that goes backwards are handled
- the language, settings and content-table start-up
- the number keys and function keys, and the inventory key
- flying toggled by a double W press in creative mode
- Escape leaving fullscreen
- the mouse-up hook
- version comparison that does not overflow
- the date-stamped screenshot file name

Today `Main` passes key-down and mouse-up straight to `Orvane`. `loadAssets` is empty, `initialize` only calls `setup2D` and clears `viewportScale`, and `loop` draws nothing. The current tests match that: they assert that `loadAssets` asks for zero images, that the window width follows the scene, and that a mouse-up cancels once on the fake window. Once the root loads fonts and sounds, runs a texture pack and drives scenes, the zero-image and window-width checks no longer describe it. I will drop them rather than bend the root to keep them.

Timing is the part that most needs exact cases, because every later scene inherits it. `calculateDeltaTime` reads the clock, so I pin the clock through a settable source that a small guard restores afterwards. Real time would make the step counts flaky.

I will table the cases:
- The first frame after start, with `lastTime` at its 8.33 start value and `now` at 100, gives 11 steps.
- 30 ms gives 3 steps with 0.005 left over.
- 4 ms alone gives none, but 4 ms on top of 5 ms gives one.
- A two-second stall caps at 100 steps and drops the rest, keeping only the fmod remainder.
- No elapsed time, or a clock behind the last frame, counts as 1 ms.

For every case the remainder must stay in [0, 1/120). `fpsSW2` must be 1/delta, and the smoothed value must move a tenth of the way from 50.

Version numbers are compared against news text from outside, so the header computes them in 64 bits. "2.148" already exceeds 32 bits. I want cases for:
- padding to four parts, and going past four parts
- hex parsing ("0x10.1")
- trailing letters
- an empty string, or one with no digits
- huge parts
- saturation to the 64-bit maximum, and a negative saturation for a leading minus

Ordering checks matter most: "0.10.0" must sit above "0.9.9", and "2.2" above `VERSION`.

The screenshot name uses yymmdd, then the hour unpadded, then mmss. So midnight on 1 Jan 2000 gives the odd-looking "000101-00000". I will pin that deliberately so nobody "fixes" it by accident.

The key handling gets its own fixture. It holds a world with a "char" mob and a game scene made current. Teardown detaches the window, probably so the root never keeps a pointer to a window that is destroyed first. Cases to pin:
- Keys 49–57 pick slots 0–8, and 48 picks slot 9, none of them cancelled.
- Outside the game scene these keys and F1/F3/E do nothing.
- F1 and F3 toggle on every delivered event, auto-repeat included, and are marked cancelled through `keyEventCancelled`.
- Tab is cancelled; E is not, and opens inventory type 1 with id "main".
- Double W does nothing in survival. In creative, a single press does nothing. A double press turns a missing collision mode into walking, then walking into flying and flying back, and with left shift held it goes to noclip.
- For Escape, fullscreen from a maximize happens only once `initialize` has run. Escape leaves fullscreen in the menu and in a paused game, and then hides the press from scenes. In a running game the scene gets the key instead.

`initialize` is now observable through statics and the fake window. Its test checks:
- the screen width and height statics
- the language version
- that settings storage exists
- the settings' frame-rate limit of 144 replacing the start value of 30
- exactly two table rebuilds registered, for blocks and then objects

That test needs a `GameState` and a storage test folder, plus the company and file metadata.

The mouse-up hook must run once, only for the left button, and then clear itself. The tick count between down and up is recorded, and any button clears the wait.